Binary properties are copied whole at every level of nesting. When a component writes a binary property, TWriter gathers all of its data in a temporary memory stream and only then writes it. When reading, TReader copies the block into another memory stream before handing it on. A binary block nested in another block nested in a third is therefore copied again at each level, which costs time and memory in proportion to depth times size. Nested blocks should be read and written in place in the enclosing stream. Callbacks should still see an ordinary stream, and the existing format should stay unchanged.

Today TReader::DefineBinaryProperty reads the length, sizes a TMemoryStream to it, reads the bytes in and hands that copy to readData. On the write side, TWriter::DefineBinaryProperty lets writeData fill a TMemoryStream and then writes the name and calls WriteBinary with the gathered bytes. The length has to precede the data, and that is why the data is gathered first. With blocks nested inside blocks, each level makes its own full copy. The RVF block helpers, which copy into a TMemoryStream in the same way, will probably want an in-place reader too.

I want a stream that stands for a slice of another stream. It would have a start, a size, and a flag saying whether it is fixed (reading a known-length block) or growing (writing a block of unknown length). The reader can then give readData a fixed window over the block's bytes. Afterwards it seeks to start + count whatever the callback consumed, because readData may stop early. The writer writes vaBinary and a zero placeholder length, gives writeData a growing window starting just after it, then seeks back to countPos + 1 to patch in the real size and returns to the end. If Position() comes back negative, the stream cannot be patched, so that case keeps the memory-stream path. A count above the uint32 maximum, or a seek that fails, raises EWriteError.

The core design choice is how windows nest. Simply stacking windows would make every byte at depth n travel through n layers of Seek and Write. So a window opened over another window points directly at the outermost base, adds up the starts, and remembers its outer window. A fixed inner window is clamped so it cannot run past its outer window's end. When a growing inner window is destroyed, it stretches a growing outer window to cover what it wrote. This only holds if windows nest strictly: the inner one must be gone before the outer one is used again. I will document that rule rather than enforce it.

There are several edge cases. Every read or write seeks the base first, because the base position is shared. FStart + FPosition can overflow, so the seek reports failure instead of wrapping. A fixed window's write is trimmed to its remaining bytes. A growing window's write past its end first fills the gap with zeros, the way a memory stream does, and SetSize grows with zeros too. A fixed window throws EStreamError on SetSize. Bytes of the base that lie beyond a growing window's end do not count toward its size. Seeking to a negative position is refused without moving.

Tests should cover the following. A growing window starts empty even over existing base bytes, writes in place, zero-fills gaps, and truncates with SetSize, pulling the position back. A fixed window reads only its own bytes, short-writes at its end, and refuses SetSize. A three-deep nesting lands correctly in the outermost stream, the outer windows pick up the inner extents, and a fixed window over a growing one is clamped to that window's size.